The bug report dialog sends the conversation entries and the user's typed description exactly as they were written. Both can name files and paths on the user's machine. Run reports are already scrubbed of such paths before they are sent, and a bug report should leave the machine with the same scrubbing, so it no longer exposes the user's file layout.

Right now LoadEntries takes each object from SorvanixSessionStorage::LoadAllEntries and wraps it unchanged in a FJsonValueObject. SubmitReport then puts the raw Description string into the "description" field. The conversation quotes tool calls, file names and paths as freely as a run report does, so a bug report carries more detail about the user's disk than the telemetry path does. The telemetry module already exposes the scrubbing it applies: SanitizeJsonObject for whole objects and SanitizePaths for plain strings. I'll reuse those rather than write a second scrubber in the dialog, so the two outgoing paths can't drift apart.

Each entry goes through SanitizeJsonObject at load time, and the description goes through SanitizePaths before it is stored. Session_id is left as it is, since it's an opaque id. I still need to check that SanitizeJsonObject handles nested objects and arrays, and that it tolerates the entry pointers LoadAllEntries returns. A test should feed in a stored entry and a description that both contain an absolute home path, and assert that neither shows up in the submitted payload.